The circuit-breaker notice fuzz harness paints the notice window with a grab after every input. That slows each run, and the first input also pays for creating the window. The notice grid should be ready before any input, repainted by the dispatched rows themselves, with no trailing whole-window paint per input.

Today LLVMFuzzerInitialize only starts the window harness and builds the Notices harness. Each input parses its records, dispatches each one through the hub's rows, and then calls grab() on the hub's window when one exists. So the cost of creating the window lands on whichever input first needs it. The grab also paints the whole widget every run, though the push and masters-reply rows probably already repaint the grid's cells they touch. The chart and book harnesses are moving the same way: they start their windows at initialize time, and the shared Paint now delivers PaintPrimary instead of grab.

I will call Harness->Start() at initialize so the window exists before the first input, and drop the per-input grab. I will also update the header comment to say that both kinds of row repaint the cells, and that each input starts on the sample server's masters. I still need to check that Start really resets to those masters for every input and does not just set them once. A test should pin down that a push and a masters reply each still reach the painting code without the trailing grab.